Booking a bank import and undoing one keep their own copies of the balance-update rules, the money and text conversions and the last-insert-id lookup, while the manual booking store has another set. Balance arithmetic in the import path relies on a compiler-specific 128-bit integer, and the two paths judge "out of range" and "holder missing" in slightly different ways. I want imports, undoing an import and manual bookings to move balances, store amounts and texts, and fetch new row ids by one shared set of rules. Behaviour and error messages users see should stay the same.

Today the import store has its own file-local money() and text() helpers, which match those in the booking store, and its own moveBalance(). moveBalance reads the holder's Balance, adds the delta as an __int128, refuses the result (and the delta itself) if it falls outside 64 bits, and otherwise runs one relative update. It returns false when the holder row is missing. book() turns that false into "The account or wallet %1 does not exist." undo() builds its own list of holder/__int128 pairs, folds each import row into it with find_if, and then calls moveBalance for each pair while ignoring the return value. The new import id comes from a hand-written "select last_insert_rowid()" that is read with toInt.

The booking store already has the better shape: a BalanceChanges class that keeps one entry per holder and a mustExist flag. It checks each balance with Currency::checkedAdd and refuses an out-of-range result before the engine can turn it into a float. It also has its own lastInsertId. Keeping two implementations means two sets of rules that can drift apart, and the __int128 is a compiler extension I would rather not depend on. So I will lift BalanceChanges into its own bookings header, move the money and text conversions and lastInsertId onto TDM, and have both stores use them. I prefer this to reusing moveBalance from the import store, because the per-holder folding and the mustExist distinction are exactly what undo() reimplements by hand.

In book(), the single holder is added with mustExist true, so a missing account still fails with the same message, and the out-of-range check now goes through checkedAdd instead of the 128-bit compare. In undo(), every row adds its give-back as a Currency with mustExist false, so a holder that has since been deleted is skipped, as it was before. The result becomes changes.holders(). The old code listed every holder it touched, even gone ones. I still need to check whether holders() does the same, and decide whether that matters to callers that refresh views. The import row id now comes from TDM::lastInsertId, which returns a qint64 that I cast to qint32. That matches the old toInt read for any id that fits.

There is one behavioural edge. The old undo summed in __int128 and only refused once the total per holder left 64 bits, whereas the booking store's version throws "The amount is out of range." as soon as an intermediate per-holder sum overflows Currency. For imports whose rows are each in range, this should probably only trigger in pathological cases, but it can now fire earlier. outOfRange() stays in the import store because the staging loop still uses it for the running total.

The booking store has to switch to the shared class and the TDM helpers, and drop its copies of sum(), money(), text() and lastInsertId. TDM gains the declarations, with comments stating the storage rules: raw ten-thousandths for money, and trimmed text with an empty string stored as NULL.

Tests should pin down the following. Booking an import onto a missing holder throws the existing message. A net that would push the balance out of range is refused and the transaction leaves nothing behind. The stored Total and Profile use raw money and a trimmed or NULL text. The returned id matches the Import row. Undo restores each holder's balance by the net of its remaining rows, tolerates a deleted holder, and returns the affected holders. Manual bookings should behave exactly as before.